When one sensor's USB-serial converter stalls on the bus, it keeps its oldest frames, loses the middle and then sends the kept frames together with the new ones. The frame buffer sees the new frames leap far ahead of the readings just parsed and calls this a frame-counter restart, so the lost-frame count becomes "unknown" even though the losses could be counted exactly. A real restart can also slip through: a sensor that falls silent near the 16-bit wrap and comes back at 0 looks like a plausible forward step. The buffer should count held-line losses exactly and still report a real restart as unknown.

Today `noteStream` decides on a restart from two readings only. If the step from `newestFrame` is not forward, or if it is larger than the elapsed time since `newestUs` divided by `kMinPeriodUs` plus `kMaxLeap`, `restarted` is set. That rule uses the parse time of the previous reading as its reference. After a held line is released, that reference is wrong. The kept frames are parsed late and all at once, so the last of them has a fresh time stamp. The first new frame after them then leaps more than a thousand numbers in almost no time and is taken for a restart. The opposite error also happens. A sensor that goes silent near 65535 and comes back at 0 gives a small forward step modulo 2^16, and a long enough silence makes the time bound accept it.

I want a rule that looks at how the stream continues after a silence. I will define a silence as a gap of at least `kSilenceUs` between readings. After a silence, the first reading counts only if it continues where the stream stopped, within `kContinueFrames`, which is where the held bytes would come out. Otherwise it counts only if it is in step with the other sensor's live stream at the same lag as before, which covers frames lost on the line while the sensor kept streaming. A return at one of the lowest numbers, at or below `kContinueFrames`, is a restart even when the lag happens to fit, because that is how a counter begins again. If the other stream is silent, ended or not begun, it cannot vouch for the return.

To accept the leap after the kept frames, I will mark the stream as releasing whenever a short continuing step follows a silence. I will remember the last reading before the silence (its frame, its time and the silence's length) and measure the leap from there instead of from the late-parsed kept frames. The release ends when that measured leap arrives. It also ends once the stream is in step again with a live stream that is not itself releasing, or at the latest `kWaitUs` after the silence. A second silence inside a release must not move the reference point, because the readings since the first one were parsed late. For the in-step test I need the lag between the two streams. I will take it only while both are live and this stream is not releasing, since the lines' latencies differ. The check against the other's newest reading also allows `kLagFrames` plus the frames the time apart permits.

This logic belongs in a helper that both decides and updates the release state. `noteStream` keeps its old forward-step check for readings without a stamp. `reset()` probably has to clear the new fields too. The simulator needs a silent mode and a held-line mode that keeps a given number of frames and can release itself once a set number have been lost.

Two tests should pin this down. In the first, B holds its line, keeps 40 frames and loses 1200. The header must end as "空闲 · 未配对丢弃 1200 帧" with no unknown pairs. In the second, B goes silent near the wrap for several hundred of A's frames and comes back at 0. The header must say the count is unknown because B's frame counter restarted.